The source tree is formatted inconsistently. Some switch statements put each case and its return on one line, and others split them. Some calls run far past a reasonable line width. Include blocks are not in alphabetical order, and tiny one-line bodies are sometimes expanded over several lines. This makes diffs noisy and reviews harder. I'd like the whole codebase, including the attribute grid's table model and view, brought into a single consistent clang-format-style layout. Behaviour must not change at all; this is a whitespace and ordering cleanup only.

In the attribute grid file, the model's data and headerData switches use the compact "case N: return …;" form. The constructor's setEditTriggers call puts three flags on one long line. In updateMenus, the addAction call carries its capturing lambda on the same overlong line before the chained setData(kind). None of this is wrong behaviourally; it just doesn't match the layout the rest of the project is moving to. That layout is one statement per line under each case label, wrapping long expressions with the binary operator leading the continuation line, and breaking argument lists after a comma with aligned continuation.

I'm treating this as a mechanical reformat across many files rather than hand-editing this one in isolation. The other files get the same treatment: sorted includes, collapsed short function bodies, a space before brace initializers, aligned array initializers, split switch cases. So this file has to follow the same rules or it becomes the new outlier. The tempting shortcut of only touching the lines that bother me would leave the style mixed, which is the problem to begin with.

The thing to be careful about is that nothing semantic moves. Case 0 still returns e.kind, case 1 the kind name, and default the value. The header sections still map to "AttrID" and the two text keys. The edit-trigger flags stay the same three, OR'd together. The lambda still captures this, kind and add. The chained setData(kind) must still apply to the action returned by addAction. Include reordering elsewhere could in principle expose a header that depends on an earlier include, so a full build is the real check. There's no new behaviour to test, so the existing tests and a clean compile with unchanged output are what need to pass.